The report-format and unit lookups use C++20 range algorithms with member projections, and the project does not build on toolchains whose standard library lacks them. Lookups by name and by numeric code should build there and keep behaving exactly as they do now.

Today FormatNamed and FormatOfCode call std::ranges::find on kFormatNames, projecting onto FormatName::name or FormatName::format. The code lookup casts the incoming int32 to ReportFormat before comparing. The unit functions UnitNamed, UnitOfCode and UnitName follow the same pattern over kUnitNames. Range algorithms with projections are the part a partial C++20 library tends to lack, so I'm moving these to std::find_if over std::begin/std::end with a small lambda. That needs nothing beyond C++11, and the callers see no difference. Swapping in a hand-rolled loop would also work, but find_if keeps the one-line shape.

For code lookups, I compare by casting each entry's enum to int32 instead of casting an arbitrary caller integer into the enum. The result is the same for valid codes and avoids building enum values that may be out of range. I still need to check that <algorithm> and <iterator> are included. Tests should cover each table entry by name and by code, plus unknown names and codes returning false with the output untouched, and an empty unit name being rejected.